Croatian messages in the client and connection code are written as CP1250 hex escapes split across adjacent literals, such as "\xE8" "eka se". They are hard to read and easy to get wrong. The text should be readable Croatian in the UTF-8 source and still reach the system as CP1250 bytes.

Right now every message with č, ć, ž, š or đ is spelled out byte by byte. The splits are there because a hex escape would otherwise swallow the following letter: "\xE6" followed by "e" is needed so the e is not read as part of the escape. The result is literals like "Poslu\x9Eitelj" and broken-up strings such as "ni\x9Ata ne bri\x9A" followed by "e". Hardly anyone can read or review them. I want the source to hold plain UTF-8 text and to get CP1250 bytes out of it, preferably at compile time. That keeps the results usable as const char* constants and as Format arguments without a run-time Utf8ToCp1250 call. So I'm adding a _cp1250 literal suffix in a small platform header. I'm converting the literals in the connection, mirror client and option parsing code to use it.

The risk is that the compile-time table disagrees with Utf8ToCp1250. The test should check the exact bytes of one known string, "nije moguće", against the old escaped form. It should also compare a string covering the lowercase and uppercase Croatian letters and the €, „ and ‰ signs with the run-time conversion. Finally, it should confirm that plain ASCII passes through unchanged.